When DISPLAY (or WAYLAND_DISPLAY) is set but no display server answers, the server dies at startup. Qt fails to connect and ends the whole process, so the HTTP service never comes up. This is easy to hit on remote or stale sessions. A dead display should not take the service down. The server should notice that the window cannot open, say on stderr that it is running headless, and keep serving requests and shut down cleanly. The existing display, --headless and no-display behaviour should stay as it is.

Today the launch test has one `Window` flag per case, used for two things: whether `libtarvo_window.so` is mapped into the server, and whether `libQt6Widgets` is. Every case gets an offscreen Qt platform from `OffscreenDisplay`, so the "X display" case passes even though nothing listens on :97. A real platform plugin pointed at :97 would fail. Qt's usual answer to that failure is to abort, which kills the server along with its HTTP side.

The fix has to come from the window side. The test tells me where the check sits. In the new failing case I still expect the window library and Qt Widgets to be mapped. So the front end is loaded and tried whenever a display variable is set and --headless is not given. I would rather not probe X or Wayland in the main binary, because that drags display code out of the library it belongs in. Inside the library, the failure probably has to be detected before Qt can end the process. After that the server should report that it is running headless and carry on without a window.

In the test I split the flag into `Loaded` and `Fallback` and let each case set the third environment entry. That entry is probably the Qt platform variable, and an empty value leaves Qt on its default. The new case expects the library loaded, "running headless" on stderr, `/demo` answering 200 and `Stop()` returning 0. The four existing cases must not print the fallback message. That guards against the server falling back when it has no reason to.